The tests for the motor window's plots, key control and position limits leave several behaviours unchecked. No test shows that a plot the user has scrolled back or zoomed keeps its window and view when new samples arrive, that the view top follows a new limit, or that a recording read from a file shows all three plots from its start. Only the left and down arrows are tested. The conversion tool's range is never checked against the applied limits. These should be pinned down so later changes cannot quietly break them.

The plot test currently feeds samples, flushes, and checks that the plot's window trails the newest sample: xEnd at count − 1, xStart at count − 2001, and limitMax at 120. It never checks the vertical view, so a plot whose limit changes but whose visible top does not would still pass. I'll add a check that viewTop equals 120 next to the limitMax check. That ties the view to the limit whenever the user has not zoomed.

The next gap is the opposite case, where the user has taken control. I'll put the same plot on hold with setHold(1). On the velocity canvas I'll set setYZoomed(1) and a view of −1 to 1. Then I'll raise decodeVelocityMax to 50 under the lock and flush up to 9000. The held plot should stay put at xEnd 7999, which is probably where the earlier flushes left it. The velocity plot should keep scrolling to 8999. Its view top should stay at 1 even though limitMax becomes 50. So horizontal hold and vertical zoom are independent, and the limit is still tracked underneath a zoomed view.

Then I'll cover a recording read from a file by invoking uiRepaint on the window. After that, position, velocity and current should each show 0 to 2000 out of 9000. I'll put the plot name into the compared string, so a failure says which plot is wrong instead of only printing two mismatched numbers. This matters because the position plot was just put on hold and the velocity plot zoomed. The repaint must start each plot from the beginning whatever state it was left in.

The held-arrow test only presses Left and Down. A sign error in the Right or Up path would go unnoticed. I'll turn it into a data-driven test with two rows. "left, down" should stop at 47.75 and −23.25, and "right, up" should stop at −47.75 and 23.25. The step counts are the same in both: 30 steps of 95.5/60 and 31 of 45/60 at 100 ms each, so the end values simply mirror. The keys travel as ints in the data table and are cast back to Qt::Key. The offsets reader will go through the existing locked helper rather than a hand-built QMutexLocker, to match how the rest of the file touches motorState. That means the lambda now captures this. The remaining steps stay as they are. The offsets must reach the stop value within 15 s, stay there after another 400 ms wait, and read 0.00 0.00 once the keys are released and key control is unchecked.

In the limits test, applying 100 and 200 already moves the position bar to 100, 150 and 200. The conversion tool's spin box, found by its object name ParaPos, should take on the same range, so I'll check that its minimum and maximum read 100..200 straight after the first apply. I'll look up the spin box with findChild on the window, since find<> may assume a particular parent or type. I'm leaving a check after the second apply for later. One check is enough to show the range follows the limits.

All of this only tests behaviour. If any of it fails, the fix belongs in the window or canvas code, and I'll need to look at how hold, zoom and the file-load repaint are handled there. The new tests depend on Canvas exposing viewTop, setHold, setYZoomed, setView and xLimit. I need to confirm those exist with these signatures before relying on them.